The almanac command-line tool always takes sunrise and sunset as the moment the Sun's upper limb touches the horizon. Users who follow Indian practice count the day from a different sunrise: the disc centre, or the Hindu convention. The tool also reports nothing of the day's vara, choghadiya or muhurta windows such as Rahu kalam, Abhijit and Brahma. It should accept a `--sunrise` choice of `limb`, `centre` or `hindu` and name the chosen convention in its output. That choice should move every rise and set and everything counted from them. Any other word should be refused.

Right now the almanac CLI gives sun rise and set and the planetary hours for a date and place. It uses a single, unnamed sunrise convention. The polar-night test only checks that rise and set are null and that the planetary hours are empty. Nothing in the output tells a reader which sunrise the figures rest on, and nothing lets them pick another one. That matters because the Indian windows we are adding are all counted from sunrise and sunset, and traditions differ on which sunrise counts. Elsewhere the settings file gains an `[Almanach] sonnenaufgang` key that defaults to `limb`, and the settings window gets a three-entry choice. The CLI should expose the same three words so its output can be compared with the app and with swetest.

I want one conventional value to drive everything. The choice goes in as `--sunrise`. The output carries a top-level `sunrise` string. The rise and set, the planetary hours, the vara, the choghadiya and the muhurta windows all come from that single sunrise/sunset pair. The alternative would be to let the windows always use the limb sunrise while only the displayed rise moved. That would give inconsistent days, where the first planetary hour and the first choghadiya no longer start at the printed rise. So the test pins that the first planetary hour, the first choghadiya and the ninth choghadiya (the first of the night) start exactly at the reported rise and set.

For reference values I take swetest `-rise` at Hamburg (geopos 9.99, 53.55, 0) on 2026-12-16. I run it plain, with `-disccenter` and with `-hindu`. The fractional seconds go in comments next to the rounded ISO strings. These are 07:30:57.9 and 15:00:11.8 for the limb, 07:33:21.9 and 14:57:47.8 for the centre, and 07:38:21.8 and 14:52:47.9 for the Hindu convention. All rounding is to the nearest second, so the strings read 07:30:58, 15:00:12 and so on.

2026-12-16 is a Wednesday, so the vara index is 3 and its ruler is mercury. The day's choghadiya start with Labh, which is auspicious, and the night's start with Udveg, which is not. There are sixteen in all. Rahu kalam on a Wednesday is the fifth eighth of the day, so it should equal the fifth choghadiya's start and end exactly. Asserting that equality ties the two computations together without hard-coding times for each convention. For Abhijit I only check that its start comes before its end. For Brahma I check that it ends before the reported sunrise. That works because the ISO strings compare lexically on the same date.

The edge cases follow. In polar night there is no sunrise, so vara and muhurta come out null and choghadiya comes out empty, just like the planetary hours. The `sunrise` field is still named, as `limb` by default. An unknown word must fail with exit code 2, and the message must quote the word. I use `center` as the case, since it is the likely American misspelling, and the accepted spelling is `centre`. Every case also still has to pass the schema, so the JSON schema needs the new `sunrise`, `vara`, `choghadiya` and `muhurta` fields.

Beyond this test, the CLI's argument parsing needs the option, and the engine's almanac settings need to carry the convention down to the rise/set search. The EventKind entries Rahukalam, Yamaganda, Gulika, Abhijit, Brahma and Choghadiya need a finder that computes the windows. The alert events test for Rahu kalam and Abhijit already relies on that finder.